Find-and-replace matches case-insensitively on a file project, but on a server project the search condition follows the server's own LIKE behaviour, which may respect case. So the same request can find "Abc Ltd" and "abc and ABC" on one backend and not the other. Replace should find the same cards, ignoring the case of ASCII letters, whichever database the project uses.

Today `selection` writes a plain `LIKE ? ESCAPE '\\'` for the find text and binds the pattern from `FindSearch::containsPattern`. On the file database that LIKE ignores ASCII case, which is what the test comment promises. On the server, though, LIKE is probably case-sensitive, so replace silently misses cards there. I want `selection` to take a `SqlDialect` and build the comparison from `dialect.likeNoCase()`, with `find` passing `db.dialect()`. I could fold case myself with LOWER on both sides, but that hides the column from any index and still leaves per-backend collation questions. Asking the dialect keeps the backend knowledge in one place. The default argument of `SqlDialect::file()` in the header keeps existing callers and tests that build a selection directly working unchanged.

The "%"-alone branch uses IS NOT NULL and needs no dialect. The word-index narrowing is only ANDed on, so it still can only drop cards the LIKE rejects. I also need to look at how the server handles the held-by-others subquery in `ReplaceCommand::write`: a derived table there probably needs an alias, so I'll add `AS held`. The replace test should run on both backends and check that mixed-case cards are found and counted the same way on each.